When a request arrives without an explicit terminal address, the retailer manager goes straight to the scan screen, even though the explicit or default address, stored destinations and remembered services could reach a terminal. The manager should now try those candidates in turn, checking each terminal is reachable (over the network or by Bluetooth LE presence), and send to the first that answers. The facade test fixture needs to support this without touching a real network or radio. Existing tests must keep passing now that dispatch waits on those checks.

The fixture currently builds the `RetailerManager` from the database, registry, settings, log file, the fake BLE discovery transport and the fake network's factory. The tests then call a service and immediately inspect the network, because the explicit address is used as given and the transport is created before the call returns. Once the manager probes candidates before dispatching, that assumption breaks. Probe answers come back later on the main loop, so the transport appears only after the loop has run.

The collaborators struct is gaining a pinger, a Bluetooth LE probe service and probe timeouts. A null pinger falls back to `TcpPinger`, and a null probe service to `createBleProbeService()`. Leaving them null in tests would mean real TCP connections to test addresses, so the fixture has to pass its own. Both go in as `std::shared_ptr` because the manager shares them with probes that are still running, and the fixture keeps its own handle so tests can script and inspect them.

The fake pinger must behave like the real probe's threading. It is called on the global queue, so its state sits behind a mutex, and it posts its answer to the main loop through `platform::postToMain`. It answers from a table keyed by "host:port", with a fallback, and the answer can be yes, no or silent. The fallback defaults to yes, so the existing tests that give "127.0.0.1:8080" still dispatch once the loop runs. A silent target keeps its completion so the manager's timeout can fire. `answerHeld` then delivers those late answers, which lets a test check that an answer arriving after the timeout doesn't dispatch a second time. The fake records every target and the timeout it was given, so tests can assert probe order and which timeout was used.

The BLE side is main-loop only, so it needs no lock. It reports power, which serial numbers are connected, and what a scan sees, posting each sighting to the main loop. It counts `startScan` and `stopScan` calls so a test can confirm every scan is stopped, including when a probe ends early.

Two helpers go on the fixture. `waitForTransports(n)` runs the main loop until the network has made `n` transports. The existing manager tests are being changed to call it after each service call, before looking at `network_.last()`. `runWithClockUntil` covers probes whose answer never comes: it runs the loop briefly and then moves the manual clock on by 100 ms, for at most 400 steps, until the condition holds. Without it a silent probe would never time out under the manual clock.

The new tests should pin down these behaviours:
- candidates are probed one after another in the intended order, and dispatch goes to the first reachable one, never to an earlier unreachable one;
- a silent host times out with the configured timeout and the manager moves on;
- a late answer after the timeout is ignored;
- with the radio off, the Bluetooth LE candidate is skipped;
- a connected terminal counts as present without scanning;
- a scan that finds the terminal is stopped.

It is also worth checking that the scan screen still opens when no candidate answers.